When explicit TLS is required and the server sends extra clear-text lines right after its 234 reply to AUTH TLS, logon carries on as if nothing were wrong. It should instead fail with a clear error and leave the client disconnected.

Today `Ftp::logon` sends AUTH TLS and reads the reply. On a 234 it goes straight to `DoStartTLS`. `DoReadLine` reads through a 4096-byte buffer, so a server can send more lines in the same packet, such as a "230" after the 234. Those bytes sit in the buffer, and after the handshake they would probably be handed out as replies, as though they had come over TLS. I could quietly drop them, but a server that sends anything there is misbehaving. Refusing the logon is clearer than guessing which bytes to trust.

The connection has to report how much it holds. I'll give `BufReader` a `Pending()` count and expose it as `TcpClient::BufferedReadBytes()`, taken under `_mu` and returning 0 when no reader exists. Logon then fails with "ftp: unexpected data after the reply to AUTH TLS" when the count is above zero. An empty buffer goes on to the handshake as before.

The test uses a fake server that returns "234 go ahead" and "230 injected login" in one step, with `kTlsExplicitRequired`. It should check that `DoLogon` fails with exactly that message and that `GetConnected()` is false afterwards.